Several airport source files each define their own file-local log channel constant with the same name. That clashes if the files ever share one translation unit, for example in a combined build. Each file should use a distinct channel name, and log output must stay unchanged.

In this file the lines code logs through a file-local constant named kChannel, set to "application". It is used when a line has neither a valid decal style nor an object line. Sibling files in the airport code also declare a kChannel of their own inside an anonymous namespace. Two of them also carry identical AppendNextTriangle helpers. An anonymous namespace only protects names within one translation unit. If these files are compiled together, probably in a unity-style build, the definitions collide. Adding more namespaces would work, but giving each constant a name tied to its file is the smallest fix.

I'll call this one kLinesChannel and keep the value "application". The LogPlacedLine call changes only by name, and I'll rewrap it to fit the line length. A test should confirm that the missing-material error still goes to the "application" channel with the same message text.